Two copies of the same numbered-text matcher exist today. One is private to the key-address code, and the other sits in the config resolver as `MatchNumbers`. Their rules for parsing numbers could drift apart, so a parameter address might resolve differently from how the key-address parsers read it. We want one shared matcher with a single rule.

The key-address source has a file-local `Match` inside an anonymous namespace, used by `MatchOne` and `ParseChainContentEffectKeyAddress`. The resolver has its own `MatchNumbers` for the four-part parameter address. That copy takes `const char*` parts, allows an optional minus, needs a digit next, uses `strtoll` with an errno check, and rejects values outside the int32_t range. Two near-identical routines keep the two parsers in step only by hand. I'll expose the key-address matcher in this header as `MatchNumberedText`, taking a vector of strings. Its comment states the contract: literal parts, a number between each pair, every digit counting, int32_t bounds, and nothing after the last part.

In the key-address file, `MatchOne` stays inside the namespace and the matcher moves out of it. The resolver then drops `MatchNumbers` along with its cerrno and cstdlib includes and calls the shared function. The header needs `<vector>`. Tests should cover a bare minus, out-of-range values, trailing text, and a four-part parameter address.